The MIDI note switches and the held-note count are plain bytes. The host's threads write them and the audio thread reads them, with nothing ordering the two, so the program has a data race. Thread sanitizers report it, and the compiler may cache or tear the values. The switches should be shared between threads in a well-defined way without adding locks to the audio path. Turning env mode on should also make the lanes' values start fresh at the next audio block.

MidiInput holds gateMode, noteRetrig, velToPW, noteToRate, ccLock, noteToCutoff, envMode and envFinished as plain uint8_t, and heldNotes as int8_t. Parameter and command handlers on the host's threads set these. processEvents and the audio block read them. Unsynchronised access like that is undefined behaviour. The same pattern shows up in LaneSet, LfoParamBlock and EditorExchange, and those are being moved onto vortrel::Relaxed, so I'll use that wrapper here too. The order between the switches doesn't matter, because each one is an independent flag read once per block or per note. Relaxed atomics fit that: they are lock-free and cost almost nothing on the audio thread. A mutex doesn't belong there. I'll add a Switch alias so the list stays easy to read. heldNotes becomes Relaxed as well, since it is probably read outside the audio thread.

Env mode being switched on needs something else. The host side has to ask the audio thread to start the lanes' values, and the audio thread has to consume that request exactly once. That calls for a real std::atomic<uint8_t> envStartPending. The audio thread can then exchange it to 0 at block start. A plain relaxed load and store could lose a request that lands between the read and the clear.

I still need to check every place that uses these fields. Code that takes their address, uses ++/-- on heldNotes, or copies MidiInput may need adjusting, depending on which operators Relaxed provides. The env-mode setter has to raise the pending flag, and the block start has to handle it. A test should check that the pending flag is consumed exactly once per raise, and that the switch values round-trip through the setters unchanged.